When a future returned by spawn_erased is cancelled, the underlying operation is told to stop only through a done-callback. That callback runs later, on the event loop's callback schedule. For our own call futures this is an extra trip through the loop, and the cancel signal arrives late. Cancelling one of our call futures should send the cancel straight from its cancel(). Futures of the loop's own class must still get cancelled as before.

Today spawn_erased builds a CancelSender from the task's executor, signal and cancel_sent flag. It wraps the sender in a Python callable with make_done_callback and attaches that through the future's add_done_callback. A done-callback is not run inline when the future completes. The loop schedules it, so the cancel emit waits a loop iteration behind cancel(). It also costs a Python callable and a method call per spawn. The future comes from new_call_future, which can probably hand back a PendingCall. If so, it can carry a native cancellation hook that its own cancel() invokes directly. I add a small CancelHook class holding the sender and offer it through set_call_cancel. If the future takes it, no done-callback is needed.

If set_call_cancel declines, probably because the future is the loop's own class, I fall back to the existing done-callback path unchanged, reusing the moved sender. I still need to check what set_call_cancel does with the unique_ptr when it declines. The moved-from hook must not leave the sender in an odd state; the hook holds its own copy, so the fallback moving sender is fine. cancelled() is noexcept. If send() throws, for instance when queuing the emit runs out of memory, I swallow the error and the operation simply runs to its end, which the cancelled future ignores. Tests should check that cancelling a PendingCall reaches the task's signal without waiting for a loop turn. They should also check that a loop-native future still cancels via the callback, and that cancel_sent keeps the signal from firing twice.